A streamed conversion with several encode threads asked for, or a rescale split across helper threads, assumes every thread it asks for actually starts. When the system starts fewer, because thread creation fails, the picture should still be converted and written to exactly the same bytes as one thread writes. It should not fail, hang or leave a partial file behind. This matters on loaded or constrained machines. Tests need a way to make thread starts fall short on purpose, so this path is exercised and does not quietly break.

Today the worker tests cover a streamed conversion of a pattern picture over a megapixel, with 1, 2 or 4 encode threads. They check that each gives the same bytes as the whole-picture conversion. Every one of those runs assumes all the requested threads start. When fewer start, the streamed path and the rescale probably either give up or wait on work that no thread will ever do. I want the code that starts threads to report how many actually came up. The calling thread should then take over the missing parts: writing alone when no thread starts, and encoding too when only the writer or the writer and one encoder start. This is better than refusing the file, because one thread already produces correct output, so fewer threads only costs speed.

To test this without really exhausting the system, I need a seam in the platform threads layer, `LimitThreadsForTests`, that caps how many threads may start. A value of -1 means no cap. The streamed-rows test asks for 4 encode threads while allowing at most 0, 1 or 2 to start, and compares against the whole-picture bytes. `TearDown` must reset the cap along with the PCX write limit, so a failing test cannot starve later ones. The rescale test does the same with 0 and 1 helpers for a request of 4. It checks that no row differs from FreeImage's bicubic result, and it lifts the cap straight after each call.

The conversion tests across the suite also move to calling `ConvertJobFile` from a test-side `job_file.h` instead of `ConvertFile`. That helper probably wraps converting the current `gJob` input. Whether `ConvertFile` itself changes shape still needs a look while I do this.